The fuzz seed generator writes seeds for pictures, sounds, text, levels, saves, settings and profiles, but none for the game's compiled translation catalogues. The catalogue reader therefore gets no realistic starting inputs. It should get each shipped catalogue, plus one cut off partway through its string tables.

Today main calls a series of seed writers, PicturesSoundsAndText, LevelsAndSaves, SettingsFiles and ProfileFiles, each of which uses Put to write files under a kind such as a name. Nothing covers the .mo catalogues under the game's locale directory, so any fuzz target for message catalogues starts from nothing and probably never reaches the string-table parsing. I am adding a writer that walks game / "locale" with a directory iterator and reads LC_MESSAGES/stroylik.mo for each locale. It puts the whole file under "catalogue", named after the locale directory. It also puts a second copy holding only the first half of the bytes, which should land inside the string tables and gives a truncated case as a starting point. I call it from main next to the others, so the existing catch reports any failure.

One edge case: a locale directory that lacks the .mo file. ReadAll probably throws then, which aborts the whole seed run rather than skipping that locale. I need to check that every locale directory actually ships the catalogue. A test should confirm that two seeds appear per locale and that the cut seed is exactly half the full file's size, rounded down.